The first-backup benchmark measures a backup only against a plain `cp -a`-style copy of the tree plus one sync at the end. The backup deliberately writes in an order that loses nothing if the power is cut, so that single ratio mixes the price of that order with any real waste in the backup code. We need a second baseline, measured beside the first on the same disk: the cheapest copy that still keeps this order. It should be reported as its own time and ratio, so that overhead the order requires can be told apart from overhead that can be removed.

Today `CopyFloor` deletes the floor folder, syncs, starts a timer and walks `set.paths`. It makes each target folder with `mkpath` when the folder changes, copies each file with `benchsupport::PlainCopy`, and ends with `SyncFilesystemOf(set.floor)`. `BM_BackupFirst` runs this before each backup and reports `floor_ms` and `ratio`. That is the right floor for "how fast can bytes land", but the backup does more. It writes each copy as an unnamed file, syncs the data, gives the copies their names, and syncs again. Two syncs and a name per file are the minimum that order needs, so a ratio against the plain copy can never reach one.

I want a second floor that follows that exact order with nothing extra. Each file is opened as `O_TMPFILE` in its target folder, filled with `copy_file_range`, and given its atime and mtime with `futimens`. The descriptor is kept together with its target. After the loop, one filesystem sync covers the data. Then each copy gets its name with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, the descriptor is closed, and a final sync covers the names. I could have used named work files renamed over the targets, since the backup still falls back to `rename` of a work file. But the backup's main path now links the unnamed copy first and looks up an existing file only when the link fails. The floor should match that cheapest path, so it does a plain link with no lookup. It also uses one sync for the whole filesystem, not an fsync per file, because that is what a lower bound should assume.

Rather than writing the loop twice, I'll pull the timed walk into a template, `TimedTreeCopy`. It takes a root, a per-file `copy` callable and a `finish` callable. It keeps the empty start, the sync before timing, the making of folders as they are met and the closing sync. It also passes the encoded folder name, which it computes once per folder, because `O_TMPFILE` needs the folder. `CopyFloor` becomes a thin caller with an empty finish. The safe version does its data sync and naming inside `finish`, and the template's own sync then covers the names.

Other things have to move with it. `LibrarySet` gains a `safeFloor` path, which `main` sets to its own `safe-floor%1/` folder so the two floors never share a tree. The aggregate initializers of `gSets` need one more `{}` each. `<utility>` is needed for `std::pair`. `BM_BackupFirst` runs the safe floor right after the plain one in each iteration, with timing paused, so all three measurements meet the same disk state. It reports the median as `safe_floor_ms` and the backup's median against it as `safe_ratio`, which is zero when the floor is zero, like `ratio`.

The edge cases are mostly about descriptors. The safe floor holds one open descriptor per file until naming, and the sets reach thousands of files, so the process's open-file limit probably needs a look before I trust the largest sets. Errors go unchecked in this benchmark code. A failed `open` or `O_TMPFILE` on a filesystem that does not support it would silently produce a short tree and an optimistic time.

What a run should confirm is that the safe floor actually produces the full tree with the names and times in place, in the same way the backup is checked against `Artist 000/Album 0`. I'd also expect `safe_floor_ms` to come out above `floor_ms`. A ratio near one against the safe floor would mean the backup's remaining cost is the order itself.